When delivery is on and MDPROVIDER_CA_FILE and MDPROVIDER_RESPONSES name the same file, the program does not refuse the run, so recording responses can overwrite the trusted CA certificate. Other pairs that name one file are already refused before anything is written, with a message naming both variables. The CA file should be covered the same way, so a user's certificate never gets clobbered by a typo.

The program already has a startup check that refuses a run when two settings name one file. The RunFilesTest case for MDPROVIDER_RESPONSES and MDPROVIDER_TRACE shows the result: a line like `MDPROVIDER_RESPONSES="out.xml" and MDPROVIDER_TRACE="out.xml" are one file`, then "Could not initialize the client", nothing on stdout, and the log left intact. The CA file is probably not one of the paths this check compares, so naming it as the responses file gets through. The responses file is then written over the certificate. The fix I want is to add MDPROVIDER_CA_FILE to the existing comparison. A separate special-purpose check would have its own wording and its own timing, and I'd rather not have that. The CA file is only read, but it still counts: writing anything over it is the damage. The pair should be named as CA_FILE then RESPONSES, which probably follows the order the check already uses, since the existing message lists RESPONSES before TRACE. I still need to confirm how that order is chosen.

For the test, I'll write ca.pem in the fixture and add a case that sets delivery and points both MDPROVIDER_RESPONSES and MDPROVIDER_CA_FILE at ca.pem. It should expect that exact two-line error. After every case it should also check that ca.pem still reads "a CA", that log.xml is unchanged, and that no out.xml exists. The existing note still holds: without delivery, the responses file is neither read nor checked.